The main window's confirm and change hot-spots are not handled by the main window itself. The installation code defines the confirm handler, and it takes the install folder by reading back the caption of the path label. The program name, shortcut name and menu group reach the shortcut and rename steps through a config reference that the steps keep, instead of coming with the other installation inputs. I want the main window to own its install folder and both handlers. The installation run should receive everything it needs, menu group included, as explicit inputs, so that it and the chooser no longer depend on the main window.

Today the window-side installation steps class holds a SetupConfig reference. It reads ProgramName for RenamePayloadPrograms, and ProgramName, ShortcutName and MenuGroup for CreateShortcutsAndUninstallEntry. MainWindow::Next1Click sits in the installation file, so that file has to include the main window's header. It builds InstallationInputs with a targetPath field, described as the text of the path label, and it leaves menuGroup out. FormCreate writes the default path straight into kPath, so the label is the only place the chosen folder lives. The chooser's file also includes the main window's header, probably because the change handler lives there. That needs checking.

I will give MainWindow a SetInstallFolder that stores the folder in state_.InstallFolder and updates the label. FormCreate and the chooser's result both go through it, so the label and the state cannot drift apart. Next1Click and changeClick move into the main window. Next1Click fills installFolder from state, not from the label. InstallationInputs gains menuGroup, and the steps interface passes programName, shortcutName and menuGroup as arguments, so the steps class drops its config_ member. I could keep the config reference and only move the handlers, but then the sequence would still read settings from two sources. Passing the values explicitly keeps RunInstallation testable with a fake steps object. The sequence's own header replaces the main window include.

There are a few edge cases. If LoadPicture throws in FormCreate, the install folder is never set, and the MenuGroup default is not applied either. The install folder then stays empty, the run reports kNoTargetPath, and Next1Click opens the chooser. While a run pumps messages, installing_ makes both handlers return early. If the run throws, installing_ must be cleared before rethrowing so that a second click works. changeClick starts the chooser at ParentOfTarget of the current folder and the product folder name, or at C:\ when that folder does not exist. A cancelled choice leaves the folder unchanged. The rename and shortcut callers inside RunInstallation have to pass the new arguments from inputs, and any existing fake steps need updating.

Tests should cover a fake InstallationSteps that receives exactly the inputs' programName, shortcutName and menuGroup. They should check that an empty installFolder yields kNoTargetPath without calling any steps, and that a non-empty folder reaches ChangeFolder and the later steps unchanged.